When the benchmark runs under an instruction-set emulator for one architecture, its report gives absolute times that look like native timings and can mislead readers. The report should say when an emulator was used and explain that only the plug-in-versus-bare-loop ratios stay meaningful.

Right now main prints a header naming the architecture (x64 or x86, from sizeof(void*)) and the Wine version, then goes straight to the measure table. The executable cannot tell whether it is running natively or under an emulator. The wrapper script, scripts/wine-run.sh, does know, because it picks the emulator. So the cleanest signal is an environment variable the script sets, TAMREL_WINE_EMULATOR, read inside the process with GetEnvironmentVariableA. Trying to detect emulation from inside the process would be fragile, and the wrapper already has the answer. The script change itself still needs doing.

I read the value into a zero-initialised 256-byte buffer. A return of 0 means the variable is unset, and then nothing is printed. A value too long for the buffer would make the call return the size it needs instead of copying the text, and the buffer's contents would then be undefined. That is acceptable for an emulator name. The note goes right after the header and before the table so it frames everything below it. A test should check that the note appears only when the variable is set and that it includes the emulator's name.